When a word's entries are found only through its other spelling (colour found as color), the group caption still says just "Read as English", so readers can't tell why the entries differ from what they typed. The page and the terminal text should both name that spelling, and should word an English–Chinese entry's marks and inflected forms the same way.

Today the terminal text builds its caption inline as "Read as %1" around readingName, and the page has its own readingName wrapper that passes the Page spelling. Neither mentions the group's spelling, so a group found through the other spelling looks like an ordinary one. I'll add one helper beside readingName, readAs, that takes the group and the Spelling. With an empty group.spelling it gives "Read as %1", otherwise "Read as %1 (as %2)". Plain stays untranslated English; Page goes through QCoreApplication::translate under "AnswerPage", matching how readingName already splits. The terminal's groupText then calls it with Plain, which keeps a single wording.

The English–Chinese marks line (Collins stars, Oxford 3000, exam tags) and the forms line ("past went, past participle gone, -ing going") also need one definition for the page and the text. I'll declare marks and formsLine here against a forward-declared EnglishChinese::Entry, so this header doesn't have to include the dictionary headers, and define them in a source file. A test should check both caption forms and that the Plain caption is untranslated.